The same "read a whole file into a string" helper is copied, nearly word for word, into the publish tool, its signing and history code, and the auto-updater. Each copy reads in binary mode and gives an empty string when the file cannot be opened. I want one shared reader that all of them use, so they cannot drift apart and later fixes land in one place.

Today the publish source has a local ReadText that opens an ifstream in binary mode and drains it with istreambuf_iterator. It uses this to read the previous release signature under runDest and check whether DEST served a different channel. The signing file and PublishHistory each carry their own copy of ReadText. CAutoUpdater::ReadWholeFile has the same body under another name. The code paths rely on an unreadable file giving an empty string. ParseSignature then fails and the warning is skipped, and PlanSigning tests `servedListText.empty()`.

I'll move the body into a platform header, FileText.h, as ReadFileText. It sits beside AtomicFile, where the other file helpers live. Then I'll delete each anonymous-namespace copy and call the shared one. I'll keep ReadWholeFile as a thin forwarder rather than rename its callers. The shared function has to keep the exact contract: binary mode (no newline translation) and empty on failure. It must also take both fs::path and std::string, since the updater passes a string. The remaining `<fstream>`/`<iterator>` includes may now be unused and need a look. A test should pin that a missing file yields "" and that CRLF bytes come back unchanged.